Photo dates ignore XMP sidecars. When a photo manager corrects a date, it usually writes the fix to a sidecar next to the photo, named either IMG_1234.xmp or IMG_1234.JPG.xmp. We keep sorting by the camera's original, wrong date. Camera RAW files have a similar gap: only LibRaw's timestamp is used, and their EXIF date fields are never read. The reader should also pick up a sidecar's date, and read the EXIF dates and preview of every kind of photo, including RAW and HEIF. Sorting should follow the dates the user has fixed. The index's date-source letters must keep their meaning.

Today, once a photo passes the gate, libvips opens it by its kind. readExif then pulls the EXIF blob from the header image and parses it with libexif, with spec-conformance fixes turned off. It fills DateTimeOriginal, DateTimeDigitized and DateTime into Source::exif[3] and copies the embedded preview. A RAW file never goes through that path. openRaw just writes LibRaw's taken time into exif[0]. Nothing looks beside the photo for an XMP sidecar, so a date the user corrected in a photo manager never reaches chooseDate.

I want metadata read from the file's own bytes, independent of how libvips opens it, so that JPEG, RAW and the rest share one reader that also understands XMP. Exiv2 does that. I'll read the open fd into memory rather than hand the reader a path. The fd has already passed the gate, and reading bytes keeps the reader away from the filesystem. Putting a sidecar reader on top of the libexif code would still leave RAW EXIF unread, and libexif cannot parse XMP at all.

Reading into memory needs care. fstat must report a regular file with a positive size. The read is capped, at 64 MiB for the photo, since metadata sits near the start of every kind read here, and at 1 MiB for a sidecar. The allocation can throw bad_alloc, which I catch and treat as empty. pread may return short, fail with EINTR, or hit EOF early, so the loop advances on partial reads, retries on EINTR, and otherwise stops, keeping what it got. I probably need to check that errno's header is pulled in. I open sidecars with O_NONBLOCK so a FIFO with a sidecar's name cannot hang the reader, and the regular-file check then rejects it. For the names, the stem is everything before the last dot, but only if that dot comes after the last slash, so a dotted directory name is left alone. I try stem.xmp, stem.XMP, path.xmp and path.XMP, and stop at the first one that yields bytes.

HEIF is the exception. Exiv2 may not read that container. So for HEIF I still take libvips' EXIF blob from the header and feed it to the same metadata struct through a block reader. Source's dates become a DateTexts value: sidecar date, original, digitized, plain. I set them in readPhoto from the file metadata, and openByKind sets them again after the HEIF fill. The JPEG faithful-preview check keeps using DateTimeOriginal and DateTime, now read from the new metadata, and the preview bytes come from it too. In openRaw, LibRaw's time becomes only a fallback when the RAW's own EXIF has no original date. chooseDate has to take the new type and should probably rank the sidecar date first.

DateSource gains a sidecar value and probably changes its order, so the index file's source letters must be remapped by enum position. An existing index entry must not change meaning: its letters stay O, D, T, N, F for the same sources. The new sidecar source gets X. The index code needs a look to confirm this mapping. The libexif include goes away, and the build needs Exiv2 in place of libexif.

Tests should cover these cases:
- A JPEG with a sidecar under each naming form and case, where the sidecar date wins.
- A RAW with EXIF dates that differ from LibRaw's.
- A HEIF whose dates come from the libvips blob.
- A photo larger than the cap that still yields its dates.
- A directory containing a dot, with no sidecar.
- A FIFO named like a sidecar, which must not block.
- A round trip of every DateSource through the index letters, including an old index line.